The test harness passes whole program environments around as bare lists of strings, and the terminal's run takes settings that it merges in quietly. Callers cannot tell a full environment from a few overrides, and mixing the two up is easy. Environments should be a distinct type so the compiler tells them apart from lists of overrides.

Today `Terminal::environment`, `environment_`, `run_helper`, `Child::Options::environment` and `clean_environment` all use `std::vector<std::string>`. `Terminal::run(argv, settings)` quietly merges `settings` into the terminal's environment through the free function `with`. So a vector can mean a whole environment or a few NAME=value overrides, and the type says nothing. `OnX::on_x` passes `x_.pinned()` as settings, while `on_display` builds a full environment from the same pinned values with `with`. Nothing stops a full environment being passed where settings belong.

I'll add an `Environment` struct in the shared header. It holds the settings, and its `with` method returns a copy with overrides applied, replacing the free `with`. `Terminal::run` splits into two forms: one uses the terminal's own environment, the other takes an explicit `Environment`. Override lists then have to be turned into an environment first, by calling `environment(...)` or `on_display()`, before they reach `run`. Every caller needs updating: the XServer connect check, OnX's `on_x` and `on_display`, screen's `SCREENDIR` command, foot's `wtype`, `Model`, `logged`, and `run_helper`. Behaviour should stay the same. A test should check that `with` replaces a variable of the same name and appends new ones.